Our DirectSound-style backend gives every secondary buffer its own copy of the samples. It also keeps an SDL conversion stream alive for every buffer, playing or not. The sound layer wants many instances of the same sound file, each with its own play state, position and volume, and with a file's samples loaded only once. Today that costs a full copy of the samples per instance and a converter per instance. Thousands of silent buffers cost far more than they should. We need DirectSound's buffer-duplication call: one set of samples, and independent playback on each copy.

Right now each DirectSoundBuffer owns its samples as a plain std::vector<uint8_t> in data_, filled by CreateSoundBuffer. CreateSoundBuffer also pushes the buffer onto the device's secondaries_ list under the audio lock. It calls RebuildConversion straight away, so a converter exists from creation onward, and it adds the buffer to the LiveBuffers registry. When a one-shot sound drains, MixInto clears the stream with SDL_AudioStreamClear but keeps it. So every buffer holds an SDL_AudioStream for its whole life, and nothing lets two buffers share samples.

I'll make data_ a shared_ptr to the vector and add DuplicateSoundBuffer on the device. The duplicate copies format_, flags_, playableBytes_ and the volume/gain. It starts stopped at position 0 and points at the same vector. With shared ownership the samples live until the last sharer goes, and no buffer has to own the others. A shared_ptr is simpler than making the original outlive its duplicates. Lock still writes into the shared vector, so a write through one buffer changes what all of them play. That matches DirectSound, and the header should say so. MixInto then reads data_->data().

For the converter, RebuildConversion should build a stream only for a playing buffer while an output is open, and free it otherwise. I'll add FreeConversion, which MixInto calls when a one-shot sound drains and which the destructor calls too. Play will need to build the stream, probably through RebuildConversion; I still need to check that part of the file. The registration steps move into a shared Register, used by both CreateSoundBuffer and DuplicateSoundBuffer. Volume and gain are copied under the audio lock, because the mixer reads them.

For edge cases: a null `out` returns DSERR_INVALIDPARAM. A null original, or one from another device, gets DSERR_INVALIDPARAM after *out is set to null. Duplicating a primary returns DSERR_INVALIDCALL. Tests should pin down several things. A duplicate shares samples, so a Lock write shows through both buffers. Play state, position and volume stay separate. Releasing the original keeps the duplicate playable. And a stopped or drained buffer holds no conversion stream.